The Z-report path and the lost-receipt handling are hard to follow. PrintZReport mixes the status read, the shift-mode check and the zero receipt inline. The "register dropped the open receipt" failure is spelled out step by step wherever it occurs. Make both read as single steps without changing behaviour.

Today PrintZReport works out whether the report was already taken from retryStepFlags_[kMainStepDone]. Otherwise it calls device_.GetStatus, reads ModeByte, compares it to kShiftOpenMode and kShiftOpenOver24HoursMode, and only then falls back to PrintZeroSumReceipt. I want one member that answers "is the shift open for the Z report". It reads the status (false if that fails), returns true for either open mode, and otherwise prints the zero receipt. The caller then reduces to the retry flag or that member, followed by PrintReportOnce. I keep the retry flag outside so a repeated call still skips the status read and only waits for the printing, exactly as now.

ReadReceiptSubtotal ends with a fixed sequence: reset the receipt totals, put the printer back in FPTR_PS_MONITOR, set OPOS_E_FAILURE, set the error string, return false. I fold that into a helper that takes the text. Other places probably repeat the same sequence and still need a look. Tests should pin down three things. A failed status read prints no report. A closed shift gets the zero receipt before the Z report. A subtotal mismatch still leaves OPOS_E_FAILURE with the same text and the printer in monitor state.